Start-up currently parses flags, brings up logging and runs the module initialisers, but does little else that a server process needs. It never applies the documented nice level, ignores a request to switch identity away from root, prints no start-up banner, installs no signal or unhandled-exception handling, and does not set up hugepages, the heap leak checker or the start-up usage record. Programs end up doing these steps by hand, in inconsistent orders, or not at all. Start-up should carry out the full runtime set-up in one fixed order. The identity and priority settings should come from `--uid`, `--gid` and `--nice_priority_level`.

Today `InitQuorixImpl` discards `switch_identity` with a cast to void. It flips the init state and checks that it was `BEFORE_INIT_QUORIX`, sets the usage message and points `datadir` at `TEST_TMPDIR`. It then runs the two phase initialisers around the flag parse, brings logging up, exits for the usage flags and calls the testing debugger hook. After that it runs the "module" initialisers, turns `silent_init` off and marks start-up done. Everything else a process expects from start-up is missing: stack bounds, symbolisation, the priority and identity settings, the banner, crash handling, memory tuning and process-state reporting.

I want the full sequence laid out as numbered steps in one function, so the order is something a reader can check. Some pieces have to come early. The main thread's stack bounds and the symbolizer go before the once-only check, so that even that CHECK can print a symbolised trace. `RecordProcessStartTime` goes before the parse. I also drop the hand-written message on that CHECK, since the plain CHECK probably reports the condition already. `InvokeDebugger` runs after the usage flags have had their chance to exit, right next to the existing test hook. That means `--help` and `--version` still end the process before any debugger or hook runs. Steps that may print are gated by `silent_init`, which I read once up front, because step 27 turns it off later.

The nice level needs care. `nice` can legitimately return -1, so I clear `errno` first and treat the call as failed only when it returns -1 and `errno` is set. A refusal is fatal, and the message names the requested level. Identity switching happens only when the caller asked for it through `switch_identity`. The flags it reads, `uid`, `gid` and `nice_priority_level`, are defined here alongside the other legacy flags.

The banner needs the working directory. I grow the buffer for `getcwd` on `ERANGE` and give up on any other error. A process started in a directory that has since been removed then logs a warning and an empty directory name instead of failing. The terminate handler I install keeps the one it replaces. It writes its own stack trace, suppresses the second trace the abort would otherwise print, chains to the previous handler, and then aborts. For pure virtual calls, the mangled type name is prefixed with "_Z" and demangled into a 127-byte buffer. If demangling fails, the raw name is printed instead, and a null name still gets a fatal message. Data remapping into hugepages is skipped with a raw warning when the heap leak checker is active, since the two interfere. The hugepage hints can force the corresponding flags on.

Other files move with this. The log file layer gets its own header-writing path, which leans on the same build-info strings the banner uses. The benchmark that used to include this header stops doing so, because start-up now does much more than a benchmark wants. `StartUpHook` stays an empty placeholder between the RCU initialiser and the profile handler registration. `LogProcessStateChange("InitQuorixDone", ...)` comes last, after the state is set to done and logging has finished.

Tests should run start-up in death-test children. One test checks that `--help` and `--helpfull` exit with status 1, and that `--version` and `--only_check_args` exit with 0, all without the debugger hook having run. A start-up that completes should reach the child's own exit code with the hook run. A negative nice level, requested by a non-root process (dropping to "nobody" if the test runs as root), should die with "Could not change the nice priority level by -5". Starting in a removed directory should produce the getcwd warning in the banner.